When the program starts, it does not remember which folder the last marking run worked in, so the user has to browse back to it every time. Both batch runs and single-picture runs should record the folder they marked in, so that the next start opens there.

Today BeginBatch saves the mark settings to settingsPath_ and goes on. RunSingle asks the user for one JPEG and returns if the dialog is cancelled. Neither run records where the pictures were. I plan to keep the folder in the same settings file, in a section of its own, through a SaveLastRunFolder helper beside SaveMarkSettings. It should keep every other line of the file and leave the file alone if it cannot be loaded. For a batch the folder is in.pictures.folder. For a single run, the picture the user picks can come from any folder, so I take the chosen file's folder through FolderOf, not the starting folder passed to the dialog. I save it only after the cancel check, so a cancelled run writes nothing. An empty folder is skipped.

The header comment on SetSettingsPath needs to mention the folder as well. Probably the start-up code should read the value back with LastRunFolder, which still needs wiring. A test should confirm that after a batch run, LastRunFolder on the settings file equals the absolute path of the pictures folder.